The code is wrapped at a narrow column width. Conditions, error messages and function signatures are split over several lines even when they would read better on one. Short functions such as the AviWriter destructor sit on one line in some places and are expanded in others, and trailing comments in the Progress struct are padded into a column. I want the AVI writer, reader and JPEG/frame helpers reformatted to one consistent, wider style. Behaviour and error text must not change, so that later diffs show only real edits.

Right now the writer source breaks lines well before they need to. The guard in `checkOptions` spreads six comparisons across three lines and splits them in odd places. The size-mismatch message in `appendFrame` runs over three lines. `writeFrame` has its parameter list broken after `frame`. The same pattern shows up in the reader, the JPEG decoder and the uncompressed-frame helpers. `~AviWriter` and `Padded` are one-liners, while most other functions open their bodies on a new line. In the `Progress` struct, trailing comments are padded so they line up in a column. None of this is wrong, but it is inconsistent, and any edit near an aligned comment or a wrapped expression drags unrelated whitespace into the diff.

The cause is the formatting rules rather than the code. They probably set a narrow limit, allow short functions on one line and align trailing comments. I would rather change the rules and reformat every affected file in one pass than hand-tidy individual spots. Fixing only the worst lines would leave the style just as inconsistent, and the formatter would undo the fixes on the next run. So I will widen the limit, stop single-line function bodies and stop aligning trailing comments. Then I run the formatter over the writer, its header, the reader, the JPEG decoder and the frame-conversion code. The configuration itself still needs a look to confirm which settings produce exactly this output.

Once this is done, the `checkOptions` condition still takes three lines, broken only where the wider limit falls. The `appendFrame` dimension check fits on one line. The `BuildIndexBlock` call in `open` and the `FileTooLarge` return in `writeFrame` become single lines. The `writeFrame` declaration in the header and its definition in the source wrap the same way, with `Progress& rollbackTo` carried to the second line. One result looks slightly awkward: in the JPEG-to-DIB decoder, the `tjDecompress2` call now leaves the `0` of `!= 0` hanging on its own line. I will accept that rather than fight the tool with manual breaks, because hand edits would drift out of step on the next format run.

This pass must change nothing that compiles differently. The main things to watch are string literals and operator grouping. Every error message must keep its exact text and spacing, for example "A frame of " + size + " bytes is too large for the file" and " but the recording is ". The boolean conditions must keep their parentheses. In the reader's frame-chunk test, the grouping of the `'c'`/`'b'` alternatives must survive the join. The same applies to the RIFF/LIST container check in `scan`. Comments keep their wording and only lose their padding. The `Progress` struct keeps its member order and default values.

Other files in the project may have the same narrow wrapping. I should run the formatter over the whole tree, not only the files I happen to be looking at. Otherwise the next person to touch one of those files will get a surprise reformat mixed into their change. I will keep this as a whitespace-only change, with no logic edits mixed in, so it can be reviewed by checking that ignoring whitespace leaves nothing behind.

For verification, the existing tests of the writer and reader should pass unchanged. They cover options out of range, frame-size mismatch, oversized frames and the index-capacity limit, and their expected messages must still match word for word. The most useful extra check is that running the formatter again produces no further changes, so the tree stays stable. A whitespace-insensitive comparison of the sources before and after should show no differences.